The command-line and window test file, and the small header that helps it run the binary, are out of step with the project's formatting rules. The gtest include sits in its own group apart from the standard headers. Several long Run_Command calls run past the column limit or wrap with uneven continuation indentation. The one-line Kael3 helper is also not laid out the way the formatter wants. I want these files to come out of the formatter unchanged, so a format check passes and later diffs show only real edits. No test behaviour or command string may change.

Right now the test file includes platform/pixmap.hpp and run.hpp, then gtest in a separate block, then chrono, filesystem, fstream and iterator. The formatter sorts the angle-bracket includes into a single group, so gtest/gtest.h ends up between fstream and iterator. The headless screenshot test builds its Kael3 argument string on one very long line. The replay test and the window test break their concatenations in awkward places: the window test's continuation is off by one column, and the replay test splits "--save-dir '" + save + ... oddly. In the other header, Kael3 is a single-line inline function that the formatter wants split across lines.

I'll run the project's formatter over these files instead of fixing them by hand, so the result matches whatever configuration the format check uses. For the replay call, the break should come after the literal that ends in "--save-dir '" and before save. That follows from the KAEL3_CLI_DIR macro sitting between adjacent string literals, which the formatter treats as one token run. I need to check that every piece of each concatenation, the quotes and spaces included, stays byte-for-byte the same. The shell quoting around paths only works if each opening and closing apostrophe survives the rewrap.

Reordering the gtest include should be harmless because gtest does not depend on the standard headers in that way, but the build still needs a look to confirm it. Other test files probably have the same include grouping and would want the same pass. No new test is needed. The existing Cli and Window tests passing with the same status and output checks is what pins down that nothing changed in behaviour, along with a clean formatter check.